Plies whose material comes from a material library are checked with the single set of criterion parameters held on the laminate problem, even though library materials carry their own. Each ply should be judged with its own material's parameters, so that mixed-material laminates give correct failure loads.

Today LaminateProblem holds one CriterionParameters, and the criteria read it directly. Max strain takes it once before the ply loop, Hashin reads transverse_shear_strength from it once, and Puck passes it to puck_constants. So every ply shares one set of parameters, whichever material it is. That is wrong now that a row can name library materials, which have their own allowables-related parameters. I am adding a parameters_per_material flag and a per-material vector to the struct, plus a small inline parameters_of_material accessor that falls back to criterion_parameters when the flag is off. With the flag off, results stay as they are for console-file materials and existing callers.

Each criterion then has to look up the ply's material inside the loop rather than hoisting one set before it. The row reader fills the slots after the console materials, with the row's parameter columns overriding them. Tests should pin down two things. A laminate mixing two library materials with different parameters must give a different failure load than a run with one shared set. And with the flag off, the results must be unchanged.